A path that should name a folder, such as a folder picked for output or for temporary files, is not checked in a way that gives a clear answer when it is wrong. The existing checks only speak of wanting a file: "It is a folder, not a file", "File not found". A folder check needs its own plain words, for example "Folder not found", "It is a file, not a folder" or "It is a named pipe (FIFO), not a folder". Broken links and link loops should be reported the way they are for files. The wording of every existing file check must stay exactly as it is today.

ModeReason takes a mode and says what that mode is when it is not a regular file. A regular file gives "". Every other kind gets a sentence ending in ", not a file", and anything unrecognised gets "It is not a file". NotRegularFileReason calls stat and then ModeReason. OpenRegularFile calls fstat on the opened descriptor and refuses whenever the reason is non-empty. No function answers the matching question for a folder, and ModeReason cannot provide one: it has "a file" written into every sentence, and it treats a regular file as the case with nothing to report.

I will give ModeReason a `wanted` parameter that defaults to "a file". Every sentence will end in ", not " plus that word, and the fallback becomes "It is not " plus it. A regular file then gets a sentence of its own, "It is a file", because when a folder is wanted a plain file is exactly the thing to report. This moves the "regular means nothing to say" rule out of ModeReason. I will put that rule in a small FileModeReason, and NotRegularFileReason and OpenRegularFile will call FileModeReason instead. I could write a separate folder copy of the whole kind ladder, but then the two lists of kinds would drift apart. One ladder with the noun passed in keeps the pipe, device and socket wording the same in both.

NotFolderReason will call stat, which follows links, so a link to a folder is accepted. On success it returns "" for a directory and otherwise ModeReason(mode, "a folder"). When stat fails, ErrorReason already turns errno into words, and it probably already handles a dangling link and a link loop. The only adjustment is that its kNotFound result, "File not found", becomes "Folder not found". Every other error text is passed through unchanged. The header comment describes these same outcomes, so the two agree.

Tests should check that the file wording does not change at all: a folder, a FIFO, a device and a socket still give their current ", not a file" sentences, and a regular file still gives "". For NotFolderReason they should cover a missing path giving "Folder not found", a regular file giving "It is a file, not a folder", a FIFO giving the folder form, a link to a folder giving "", and a dangling link and a link loop giving the same text as the file check gives for them. Whichever callers are meant to check folders still need to be looked at and switched to NotFolderReason.